When a printer command succeeds but the settings file on disk cannot be saved, the tool still reports plain success, so the operator never learns that the stored settings are stale. That case should get its own distinct exit status and a warning. Empty option values should also be refused instead of being taken as "not given".

Today the CLI context header has three exit statuses: ExitOk, ExitFailed for printer, link or job failures, and ExitUsage. The settings store now records the first failed write, with the file and the reason, instead of failing silently. The CLI needs a way to reach that record and a status that means "the printer did the work, but saving failed". ExitFailed would be wrong for this, because the printer side succeeded and a script might retry and power-cycle the printer again. So I add ExitNotStored as 3. I also add a TakeStoreWriteFailure forwarder on the context. It returns "" when the store was never opened, because store_ may be null and I don't want to create the store just to ask about it.

The other helper is RefuseEmpty, a validator for options like --from. There, an empty string would look the same as "not given" and would quietly skip the file. It returns "the value is empty" or "". Tests should check three things. A save failure after a successful write gives exit 3 and prints a warning. A failure taken once is not reported again. An empty --from is a usage error.